The info, export and update commands end with a mix of literal 0/1 exit codes and the named exit statuses used elsewhere. Every command should report success and refusal through the same named statuses, so the exit-code contract stays consistent and is stated in one place.

RunInfo returns a bare 1 when LoadFolderDatabase fails. It returns a bare 0 both when the database holds no draws and after the problem scan finishes. RunExport mixes literals the same way. UpdateLatest and UpdateAll already return ExitRefused on failure but still end with a literal 0. If someone renumbers the statuses, these literals would fall out of sync with the named ones. A reader also can't tell whether 1 means the same thing as ExitRefused. I replace each literal with the named value: failure paths become ExitRefused and normal endings become ExitDone.

I am not introducing a new distinct code for the empty-database case. That path is still a normal finish, and RunInfo should keep returning success even when it printed warnings before "no problems found" was skipped. The mapping probably stays numerically identical, with ExitDone at 0 and ExitRefused at 1, but I still need to check their definitions. I also need to search the other command runners for leftover literal returns. A test should pin down the process exit status for info on a missing folder, on an empty database and on a populated one.